Opening a track file and saving it again does not give back the same bytes. When a colour is read, its leading byte is thrown away. A flag byte collapses to true or false, so a stored 7 comes back as 255. Reserved runs, trailers and unknown chunks are refilled with defaults. As a result, tools and users cannot round-trip a file unchanged. Loading and saving should keep every byte the tool does not interpret exactly as stored. A separate normalised save should still write the canonical values.

Today ChunkReader::ReadColor takes four bytes but keeps only the low three, returning an int32_t. ChunkWriter::WriteColor masks with 0x00FFFFFF, so the leading byte always comes out as 0. ReadFlag returns a bool, nonzero meaning true, and WriteFlag writes 255 or 0. Skip jumps over reserved runs without keeping them. On the builder side, chunks are filled from a Noise struct instead of from the document. The information is lost at the type level, so any fix that keeps bool and int32_t cannot round-trip.

I want value types that carry the raw bits. A Color holds all 32 bits and offers Value() for the low 24 and LeadingByte() for the top byte. A Color built from a plain value gets leading byte 0. A FlagByte holds its byte and offers IsSet() for nonzero. Reserved runs should be read and written as fixed-size raw byte arrays. SkipChunk can optionally copy an unknown chunk, and Chunk::Serialize can return that copy verbatim. I considered adding side fields next to the existing ints and bools, but that would let the meaning and the raw byte drift apart. Normalising becomes a separate, explicit step that sets reserved bytes to zero, flags to 255 or 0, and colour leading bytes to 0.

Every caller that used ReadFlag as a bool now needs .IsSet(), for example the fixed-record test. Call sites that compare ReadColor with an int need .Value(). The tests should pin down several things. A colour 0x7F123456 reads with value 1193046 and leading byte 0x7F, and writing it back gives the same four bytes. A colour made from 0x7F123456 still writes a leading 0. A flag read from 7 is set and is written back as 7.